The mosquito filter's generic path keeps its edge map as one byte per frame pixel with a stride of width + 8. It writes every pixel during analysis and reads three bytes for each filtered pixel. Only block pixels are ever marked, so most of that memory and traffic does no work. The edge information should take far less space and be cheaper to read while filtering. Output must stay exactly the same: the same pixels are kept as edges, and the same blocks are filtered.

Today AnalyseBlockRow hands AnalyseWindows a pointer into the byte edge map and its stride. AnalyseWindows writes kEdgePixel or 0 for every block pixel. FilterBlock then walks all 64 pixels of a block and calls FilterPixel, which uses IsMarked. IsMarked checks whether the pixel, its right neighbour or its lower neighbour is an edge pixel. The driver loop decides per block whether to call FilterBlock, based on block.edge and the running neighbour total. Because the edge information only covers block pixels, I can store it as one 64-bit word per block, with bit 8y+x per pixel. This fits in the memory already reserved for the byte map.

AnalyseBlockRow will take the records and the row's edgeBits and pass edgeBits[bx] by reference into AnalyseWindows. I will replace FilterBlock with FilterBlockRow, which handles a whole block row. It skips blocks that fail IsExamined. For the rest it calls FilterBlockPixels with the marked rows, derived from a block's own bits and the bits of the blocks to its right and below. This takes the filtering decision out of the driver. The driver still updates every neighbourCount for the row before filtering it. That ordering matters, because IsExamined reads neighbourCount.

The edge cases are at block borders. The right neighbour of column 7 lies in block bx+1, and the lower neighbour of row 7 lies in the row below. On the last column there is no block to the right, so columns must be passed in. On the last row, edgeBitsBelow is null, and the code that derives the marked rows has to handle that instead of reading past the array. A test should compare the output against the byte-map behaviour on frames where edges sit exactly on block borders, including the last row and the last column, and should confirm that unexamined blocks are left untouched.